When I paste elements that bring function block methods or fathers the project didn't have yet, the Function Blocks palette and menu keep showing the old library. The new blocks only show up after I reopen the project. The palette should update as soon as a paste adds block definitions.

In clsClipboard::AppendBufferRows the buffer tables for FB_Methods and FB_Fathers are appended into the project, and the return values of AppendFBsBufferTables are thrown away. The block palette is only rebuilt when a project opens, or when the GUI service says the block library changed, probably through its blockLibraryChanged signal. Nothing on the paste path ever makes that call, so the palette goes stale. I'll use AppendFBsBufferTables' result, which probably means whether any rows were added, and call mCtx.Host->Gui->RefreshBlockLibrary() when either table grew.

The methods result has to be saved before the fathers call. A plain `||` would skip appending fathers whenever methods returned true, because it stops at the first true value. Refreshing only on a real change avoids rebuilding the menu on every paste. I still need to check that AppendFBsBufferTables returns bool and that RefreshBlockLibrary exists on the GUI service interface and on any test stubs. A test should cover two cases: pasting a clip with an unknown father triggers one refresh, and pasting one whose blocks already exist triggers none.